The engine ignores how the host wants text measured. The font type and device context passed to the main entry points are dropped. Pitch files the host names are never loaded. Nothing marks a run as low resolution when the host's device has a coarse vertical resolution. ADDITEM lines set in the change information are never applied, so a host cannot override header settings such as POSUNIT or GAPUNIT. Measuring should follow the host's choice for each run. Added lines should apply after the whole definition. Pitch settings should last only one run, so the next run starts clean.

Today the run setup makes a fresh root page, reads the limit-calc mode and calls SetDef. SetDef builds a CDefParser, runs ReadDef and resolves references. The parser never learns about g_PTbl. SetMiscData, run once at the start of the page loop, sets output modes and the dictionary but never loads pitch tables. CleanupRun resets many globals but leaves the pitch table alone. The entry points in the other source now pass the font type and HDC into g_PTbl, and the host can name pitch files itself. This file has to consume that state and clear it afterwards.

The main steps are these. In RunAfterArgs, if g_PTbl holds a device context, I set g_PrgMode.m_nLowRes from the context's LogPixelsY: 1 when it is below 100, otherwise 0. When there is no context I leave the mark as it is rather than forcing it to 0. A type-0 run never hands over a DC, and I don't want it to erase what an earlier run decided. SetDef gives the parser a pointer to g_PTbl so the definition's PITCH handling can reach it. SetMiscData clears the ASCII pitch cache and calls g_PTbl.SetTbl(). The tables are then loaded from this run's files before any page is measured, and widths cached from an earlier run do not leak in. CleanupRun calls g_PTbl.ResetPitInfo(), which per the tests also forgets the DC and the font type.

For ADDITEM, the three-argument ReadAddItems already exists but nothing calls it with the change information's text. I add a two-argument overload that collects the text with GetAddItemText and then delegates. It calls GetAddItemText once with 1 and once more with 0. The second call continues from where the first left the cursor, at the end of the list. The exact semantics of those flags still need a check against the change-information code. I call it in SetDef right after ReadDef succeeds, so the added lines come after the whole definition and win over it. The call also sits before the m_nNoItems early return, because a NOITEMS definition should still take the header overrides.

While touching the data-check log, I fix the duplicated formatting. Formatted is hard-wired to one long and one string. The deleted-page message has only a %s, so HandlePageError builds its own buffer with a second snprintf. Making Formatted a variadic template lets both messages share it. Callers must then pass plain C arguments: the record number as a long computed first, and name.c_str() rather than a std::string, since a variadic snprintf cannot take a string object.

The new calls need headers for the change information, the pitch table and the GDI DC wrapper. The public header gets the new overload's declaration, noting that the added lines follow the definition.

Tests should cover the following. Two ADDITEM headers setting POSUNIT=I and GAPUNIT=Q must override a definition that says POSUNIT=P, with no error log written. A run with a 72-dpi context sets the low-res mark. After cleanup, the DC is null and the font type is 0. A following type-0 run with a 300-dpi context keeps the mark at 1, because no DC reaches the table. A type-1 run with that context clears it. The host's pitch files are held until ResetPitInfo or the clean-up of a failing run.